When a Tuvori peer connection runs over TLS, the set-up has no time bound. If the punched path works but the peer never completes the handshake, connect() can wait forever. Closing the transport from another thread does not reliably end that wait. The whole set-up, meaning the ENet link and then the TLS handshake, should fail once a set-up time has passed since connect began. It should also fail at once when the transport is closed meanwhile. The tests for this need an easy way to build the same loopback rendezvous path in more than one place.

Today makePath in this test builds the rendezvous path by hand. It binds two UDP sockets to 127.0.0.1 on ports the system chooses and points each connection's peerAddress at the other's localAddress. It gives the client kPeerId and sets serverModeResult to clientWaits on the client and the opposite on the server. It then hands the client side to TuvoriTransport and the server side to a RendezvousEnetLink. The transport itself calls the TLS handshake with time_point::max() as its deadline, so nothing stops a handshake that never finishes. close() also takes down the link while connect may still be using it.

I am giving the transport a set-up time measured from the start of connect and passing that limit to loadCredentials and handshake. A mutex guards the link while it connects and while it closes, so a close from another thread cannot pull the host out from under the connect. It waits for the link's connect, 3 seconds at most, and the handshake then finds the session closed. The new constructor argument defaults to TlsClientSession::setUpTimeLimit. Because of that, the call in makePath stays the same and only the tests that want a short limit pass one.

Tests for the timeout and for a close that interrupts the handshake need the same loopback pair. I would rather not copy boundSocket and portOf into yet another file, so I am moving them into a shared helper. makeLoopbackRendezvousPath(clientWaits, peerId) returns the client and server connections together, and portOf probably comes along with it, since makePath still uses it. This file then only takes the server's port and moves path.client into the transport. The server end is still built from path.server as an lvalue, as before. I need to check that the helper sets both serverModeResult values and the peer addresses exactly as the current code does, so the existing connect tests keep their meaning.

The tests should pin these points. A TLS connect whose server end never answers fails once the set-up time has passed, rather than hanging. A close from another thread during the handshake ends connect promptly with an error. The plain and TLS connects that work today keep working with the default limit.